The Parquet writer stalls the caller every time a row group fills up. The thread that appends rows has to wait while every column is encoded, compressed and written to the stream, and only then can it take more rows. On large exports that is idle time on the producer side. I want encoding and writing of a full row group to overlap with appending the next one. Output must stay the same, errors must still reach the caller, and Finish must still complete the file.

Today each TColumnChunk both buffers a column's values and encodes them. Take hands the append calls the chunk directly. When the buffered bytes pass the threshold, FlushRowGroup encodes and writes every chunk on the calling thread before returning. To overlap the two, I split buffering from encoding. A TColumnValues holds a row group's raw levels, values and offsets, and the chunks stay as the encoders. There are two sets of values: filling_ takes rows and flushing_ is being written. FlushRowGroup first waits for the previous write, then swaps the sets and starts a std::thread that runs WriteRowGroup. The appends return the bytes they add, so buffered_ can track the size as BufferedBytes would count it without walking the columns. A persistent worker with a queue is another option, but one row group in flight is enough to overlap, and it keeps memory bounded at two row groups.

WriteRowGroup runs on its own thread, so it is noexcept and stores any failure in flushError_. AwaitFlush joins and rethrows, which means a stream error surfaces at the next row group's EndRow or at Finish, and the header comment has to say so. The destructor must join flusher_ so that a writer dropped mid-flush does not terminate the program. Tests should check that the bytes come out identical for files spanning several row groups, that a failing sink's error is rethrown from EndRow or Finish, and that destroying the writer before Finish, even with a write in flight, does not crash.